The save-stability check on damaged figure files quietly skips any figure where a step reads one of its own outputs. That happens either as a parent or as a number whose expression names itself. Such a step takes its label from itself, so its name grows with every save. I want these figures to save to the same bytes on every round trip, and I want the test to check that for every figure with no exception.

Right now CheckSaveIsStable reads a figure, saves it and reads the saved bytes back. It checks the UTF-8 flag, the step count and the class counts, and then it returns early when ReadsItsOwnOutput is true. That helper walks each step s, takes outputs k from 1 to 5, and flags the figure if any Parent(s, j) equals that output. It also flags the figure if a tabled number's expression contains "N" followed by its own index. The comment next to it explains the skip: such a step names itself after its own label, so the name grows on every save. In the end those steps are left undefined with their stored names. That is a known defect that the test hides, not something the test should accept.

Elsewhere, in the reading or labelling code (which I still need to pin down), a self-referencing step probably has to keep its stored name, or be left undefined, from the very first read. Then nothing grows and the first save is already a fixed point. Once that holds, the helper and the early return become unnecessary, and the byte-for-byte comparison runs for every figure. The test should then pin two cases. A figure with a step whose parent is its own output gives identical bytes across saves. A number whose expression cites its own N index behaves the same way.